Backtesting only understands three-digit histories. A Numbers 4 history has a thousands place, and evaluation either ignores it or miscounts it. The "all places hit" tally is also tied to exactly three places. I want evaluation to rank and score every place the history's game has: three for Numbers 3, four for Numbers 4. It should report which game it evaluated, and the all-places tally should mean every place of that game. Three-digit results must stay exactly as they are today, because existing users rely on them.

The evaluation tests currently assume three places everywhere. RandomHistory fills hundreds, tens and ones from a fixed seed. BruteForce walks the same three series and stops at history.hundreds.size. ExpectTallies and ExpectSameEvaluation loop to kPlaces and compare an allThree count. Evaluation itself is moving to a game-aware history. DrawHistory gets a game field, and RunOutcome's places become sized by the game. The tests have to follow, or they will index places that do not exist or skip the thousands entirely.

The test helpers should read the same place list the library uses rather than name fields. RandomHistory takes a game, defaulting to Numbers 3 so every existing case keeps its meaning. It stores the game on the history and fills only the first PlaceCount(game) entries of PlaceSeries, highest place first. For Numbers 4 the thousands is therefore places[0]. That is why BruteForce must bound its loop with DrawCount(history) instead of hundreds.size: the draw count comes from the leading place, whichever it is. I could keep hard-coding four fields and branch on the game, but that duplicates the ordering that PlaceSeries already owns. It would also drift if the order ever changes.

ExpectTallies should take its place count from run.places.size(). The brute-force rows then check exactly as many places as the evaluation reports. If the library returned three places for a four-place history, the all-places tally would be checked against only three places of the rows. Each row still carries rank and digit arrays. I index them with a size_t loop now, dropping the casts. A per-place array sized for the maximum stays right for the local hit counts. The aggregate is renamed from allThree to allPlaces. With four places "all three" would simply be wrong, and the assertion still requires every place to be within rank k.

ExpectSameEvaluation compares two evaluations place by place. Now that places is a vector, it should first assert that both have the same size and then loop over it. Otherwise a length mismatch would read past the shorter one instead of failing cleanly.

In MatchesPredictingEveryPrefix, Case gains a game that defaults to Numbers 3. I add two four-place cases. One is 100 draws with no last limit, first draw 16 and 6 rankings. The other is 2000 draws with the last 120 evaluated, first draw 1881 and 9 rankings. Both mirror shapes the three-place list already covers, so any difference points at the extra place rather than the framing. The trace message includes the game word, and the test checks that evaluation.game echoes the history's game. That guards against the library defaulting silently to three places.

What the tests should pin down is this. For Numbers 4, every rank of every place, including the thousands, equals the rank obtained by predicting from the prefix directly. The per-place and all-places hit counts match a count taken from those rows. The mean ranks match too. Threaded and repeated evaluations agree in place count as well as in content. Three-place results should come out exactly as before. Elsewhere the CLI predict path and its output keys also need to carry the game. The CLI tests are probably where a four-digit generated history belongs.